When something goes wrong during a capture session, the capture log fills with copies of one warning. A JPEG encode that fails on every frame, a live export whose encoder cannot be created, or a snapshot path that cannot be written each print a line per attempt. The real context is buried, and the log grows without limit. Keep the first warnings of each kind of failure so the problem is still visible, then stop repeating them. Callers must still see every failure exactly as they do today.

Today the frame source logs with plain qCWarning on lcCapture each time enableH264Export finds the sink cannot enable, each time jpegStep cannot encode a sample, and each time writeSnapshot cannot open, write or commit its QSaveFile. jpegStep runs per frame, so a steady encoder failure prints a warning every frame. The other two paths can also be hit over and over by repeated requests. None of these failures are fatal. Each one cleans up and returns: jpegStep clears m_jpegBusy, writeSnapshot emits finishedWritingFrame with SnapshotNotWritten, and enableH264Export returns before enabling m_h264. All of that has to keep happening on every failure.

I plan to guard only the log call with a shared rate limiter, LogRateLimit::admitKind, keyed by a readable kind name plus the category and QtWarningMsg. The state and control flow stay as they are. A local static counter in each function would also work, but it would be scattered and could not share a budget across files. A single snapshot failure should draw from one budget whether QorvCaptureSession::grabScreenSnapshot or writeSnapshot hits it, so both use "snapshots not written". Likewise enableH264Export and QorvLiveExport::enable, which report the same failed encoder creation, share "live exports without an encoder". Those kind strings have to match exactly between the files. The session, live export and movie writer get the same treatment.

A test should fail JPEG encoding repeatedly and check three things. The warning count stops growing after the limiter's allowance. m_jpegBusy is still reset each time. Every failed snapshot still emits SnapshotNotWritten even after its warnings stop printing. It should also confirm that one kind running out of allowance does not silence a different kind.